On the store item page, a long book title wraps onto as many lines as it needs. The author line, the price and everything after them are positioned below the last title line, so a very long title pushes them down into the "Buy now" and "Add to basket" buttons, leaving the page overlapped and hard to read. The title should take up at most a fixed number of lines and end with an ellipsis when it is cut. The price should always stay clear above the buttons, which stay at fixed positions.

Right now draw_item_page calls ui_draw_wrapped with the title at size 54, starting at y 306, width w - 428 and line height 60. It then places the author at the returned y + 4 and the price at y + 100. Nothing limits how many lines the wrap produces. kBuyTop and kAddTop are fixed at 720 and 860, so a title long enough pushes the author and price down onto the buttons. Moving the buttons would only shift the problem onto the bottom of the screen. The better fix is to bound the title's height.

I'll collect the wrapped lines through ui_wrap instead of drawing them straight away. If there are more than four, I keep four and pass the last one plus "..." through ui_cut_to_width, so the ellipsis fits within the width and doesn't spill. Then I draw each line with ql_text from 306, stepping by 60, and return the next y so the rest of the layout works as before. Four lines leaves y at 546, and the price then lands around 646. That should be clear of "Buy now", though it's worth checking against the price font's extent. The title font becomes TS_UI_BOLD, which matches what the price already uses. I'll pull the magic numbers into named constants next to the other item-page ones.

A test should open an item whose title repeats a word many times. It should check that the band where the price lands, at x 380 and y 600, has dark pixels, and that the band just above the button, from y 660 with height 58, is entirely white.